Several test files, this shared-routines test among them, no longer match the project's formatting conventions. Some lines run past the column limit: the logging lambda in log_draw_calls, the table of registered addresses in the flag-clear test, and the loop that checks those entries. A single-line `if` guards an EXPECT_EQ with no braces. These files show up as violations whenever the formatter is run or checked, which adds noise to unrelated reviews. The wanted result is for these files to be reformatted to the house style with no change to what any test does or asserts.

In this test file, the lambda returned by `logged` inside log_draw_calls pushes `name + ":" + std::to_string(...)` onto `log` as one very long statement. In the draw-handler test, `if (!shadow) EXPECT_EQ(u32_at(0x80103A50), 5u);` sits on one line without braces. The flag-clear test packs two address/function pairs per line in its `entries` initializer and puts the whole range-for that calls `vexo::lookup_function` on a single line. None of this is wrong in behaviour. It is simply out of step with the formatter's column limit and with the style of always bracing `if` bodies. The other test files have the same kinds of problem, for example unbraced `if (bytes != 0) EXPECT_EQ(...)` and `fake(...)` calls whose lambdas overflow the line.

The fix is to reformat and nothing more. I break the `log.push_back` argument after the `":" +` so that the `std::to_string` operand goes on its own continuation line. I wrap the `!shadow` check in braces. I lay out `entries` with one pair per line, aligned after the opening brace, and move the loop body onto its own line. I could add braces to the for-loop as well, but the formatter leaves its body unbraced. Since the goal is to match the tool's output and not to impose extra style, I keep it as the tool produces it. I also keep every literal, address, and expression exactly as it is, including the `== obj ? 0 :` mapping and the `<< std::hex << address` failure message.

The main risk is changing meaning by accident. Bracing a macro inside an `if` is safe, and splitting an expression across lines changes nothing at runtime. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean. The other files get the same treatment in this change.